The tag readers walk every byte of a tag one at a time: they look for the closing byte, count line feeds along the way, and can reject stray control characters. On large inputs this is slow. I want that scan done a block at a time, with results identical to the byte loop in every case: the same stop position, the same line count, and the same refusals. Tests should prove this at every length and alignment.

Today each tag reader probably runs its own byte loop. It stops at the first stop byte, adds one to a running line count for every '\n' it passes, and, when asked to, refuses any byte below 32 other than tab, line feed and carriage return that appears before the stop. I want one shared scan in the bytescan helpers that handles sixteen bytes at a time and falls back to a byte loop for the tail. The readers would then call that one routine instead of each keeping its own loop, and those call sites still need a look. The interface is the pointer, the length, the stop set, the refuse flag and a pointer to the running line count. A refusal returns a sentinel and must leave the count alone, so nothing is added for the lines partly counted before the bad byte.

The risky parts are the block boundaries. A stop or a control byte can fall in the last partial block. A refusal can come just before a stop, or a stop just before a refusal, and only whichever comes first may count. The count must stop at the stop byte, not at the end of the block. A byte such as 0xE9 must not be treated as a control byte by a signed compare. 0x1F must be refused and space must not. NUL counts as a control byte too.

The test compares against a plain byte loop. It draws from exactly those awkward bytes, with lengths from 0 to 69, and runs each input with refusal off and on. The count starts at 100 so the test can tell adding from overwriting. The buffer carries sixteen filler bytes past the length, so any read beyond the given length still finds no stop.